The tester's file format stores 16-bit words high byte first and the magic number low byte first. Several places decode these bytes, each with its own private helper or inline shifts. These copies can drift apart, and a wrong byte order would misread lengths, test numbers or samples. Everything should read these fields one consistent way.

The same byte assembly is copied across the code. The file loader has its own Word and HasMagic. The test download code has a vector-based Word plus an inline shift for the stream length. The values and description code each have their own two-byte Word. All of them combine byte 0 shifted left by 8 with byte 1. The magic check assembles four bytes low byte first and compares the result to kMagic. The natural home for both rules is the format header, next to kMagic and the other layout constants. I'll add BigEndian16 and HasMagic there as constexpr functions in namespace kel, each with a comment saying which byte comes first.

The callers then become thin. The description code's Word keeps its own bounds check and returns 0 past the end. The loader computes the sample count from the L word directly. Neither helper checks bounds, so every caller must still confirm that enough bytes are there. HasMagic needs at least kMagicSize bytes. Tests should pin down that the bytes 0x12 0x34 read as 0x1234. They should also check that HasMagic accepts kMagic written low byte first and rejects the same bytes in reverse order.